When the main window is resized, the easy print panel at the bottom of the right-hand splitter changes height, because the last shown row takes up the slack. The panel should keep its height, including its caption, and the views above it should absorb the resize. Dragging the bar should then set the panel's height.

Today RowSpans hands rows_ straight to win::LayOutTracks, which lets the last shown row take whatever length is left. For the right splitter, the print panel sits in row 1, so resizing stretches or squeezes it. A bar drag sets the ideal of the row above the bar, measured from its start, so a dragged height is lost on the next resize. I'll add a per-splitter switch, keepLastRow_, set through KeepLastRow. This leaves other splitters and columns unchanged. When it is on, RowSpans copies the tracks and gives the first shown row the length minus the later shown rows' ideals and bars, clamped at zero. LayOutTracks itself stays as it is.

The drag has to match. In this mode, moving a row bar sets the ideal of the row below it from the client bottom minus the point and the bar size. If there is no row below, it only re-lays out. Hidden rows are skipped in the sum, and there may be no shown row at all. CMainFrame turns the switch on and adds the caption height to the panel's ideal. Tests should show the panel's height holding across resizes and after a drag.